When a run cannot go ahead, the plug-in gives the user no word of why. Examples are a missing or malformed settings file, a helper program that does not start, or a working folder that is busy or unusable. The user needs a warning that names the cause and the full path involved, never cut, so they can fix it.

Today the alert file has one user-facing message. CheckAdvanceState calls ShowAlert with a string id and up to two inserts, and the alert texts are cut at 254 characters. That cut is fine for a version number but wrong for a path, which can run far longer and hold non-ASCII bytes. So I will not route run problems through ShowAlert. Instead I take the cause's text from the module string table with LoadModuleString, fill in the path and detail through the ProblemText helpers, and hand the result to a separate ShowPathWarningBox. That function passes the bytes through unconverted. On Windows it simply defers to ShowWarningBox.

If there is no problem, meaning the string id is 0, or if owner is 0, the function shows nothing. An empty table string also shows nothing. The working-folder functions gain an optional RunProblem* so causes get recorded, and the first cause noted is the one kept. Tests should check that a UTF-8 path beyond 300 characters comes out whole. They should also check that every cause has its own id and leaves no caret unreplaced.